When a program file has exactly one step, the program check reports "1 Schritte", which is grammatically wrong German. The success message should say "1 Schritt" for a single step and keep "Schritte" for every other count. Users read this output directly.

In CheckProgram, when CheckProgramFile returns a program, the success line is printed with printf. It puts int(result.program->schritte.size()) into a fixed "%d Schritte" pattern. So any program with exactly one step reads "1 Schritte". The fix is to work out the count once into a local variable and pass the noun as a separate %s argument. That argument is "Schritt" when the count equals 1 and "Schritte" otherwise. Zero steps keeps the plural, which is correct German. A ternary is enough here. Pulling in Qt's translation plural machinery for one CLI message would be overkill, since the rest of the function prints plain literals.

The path, name and TabellenVersionOf arguments and the return value of 0 stay the same. Any test or script that matches this output probably needs a look. A test should pin the exact line for one step, and a multi-step case still showing "Schritte".